The PIC18 backend produces wrong code for pointer operations in three cases. First, when a literal number or address is used as a pointer, as in "*(char *)0x30", the generated code treats the literal bytes as register names when it loads the FSR pair. Second, a value read through a global pointer and stored straight into a variable is copied without the pointer register being loaded. Third, a program-memory constant that is used only by address, for example "&tab[1]" in an initialiser or a folded constant scalar, never gets placed by the linker. All three cases should compile and run correctly.

Today LoadPointerPair, unless the pointer is already in the pair, emits two MOVFF instructions, copying ByteText(pointer, 0) into the pair's L register and byte 1 into its H register. That is correct when the pointer lives in RAM. When the operand is a literal, its byte texts are constants, and MOVFF reads them as file register addresses, so the FSR ends up holding whatever those registers contain. I plan to branch on IsLiteralOperand and, for each of the two bytes, load it into W with LoadW and then MOVWF it into FSRxL or FSRxH. BitTargetThroughPointer currently repeats the MOVFF pair inline. I'll have it call LoadPointerPair with "FSR1" so it gets the same literal handling and also the early return when the optimizer has already left the pointer in the pair.

For the missing load, the front end emits a plain assignment whose source is indirect, with no dereference instruction ahead of it. I'll override AssignByWidth so it calls LoadPointerRegister on an indirect Src1 before handing off to TP16CodeGen. An assignment that a dereference builds itself goes through ScratchMIR and already has its pair loaded, so I skip the load when &ins equals ScratchMIR.get(). Otherwise the load would be duplicated.

For the constants, ReferenceProgramMemoryTable is now an empty override, on the assumption that byte texts alone reach the linker. They do not: a constant the front end has folded away, or one whose only use is its address, is never placed. The new version ignores functions and RAM storage, strips any offset using SplitOffsetName, and calls ReferenceGlobal with rkConstRef. ReferenceGlobal therefore needs a kind parameter that defaults to rkGlobalRef, and ByteText should call it on the "#name" path. Tests should cover "*(char *)0x30" both as a read and as a bit store, an assignment read through a global pointer, and an initialiser "&tab[1]" where tab is never read directly.